This file keeps its own case-insensitive name comparison, which duplicates the shared text helpers used elsewhere in the project. I want it to use the common routine, so there is one definition of ASCII case-insensitive equality and the copies cannot drift apart.

Today the file defines a private AsciiLower, which folds only A–Z, and a SameName that returns false when the lengths differ and otherwise compares the strings character by character after folding. base::SameText in base/TextRoutines does the same length check and then compares with LowerChar. Other files are already being pointed at that header, so this file's copy is the odd one out. The smallest step is to keep SameName as a thin wrapper around base::SameText. That way its callers stay untouched, and AsciiLower can go, because SameName was its only use here, though I should confirm that with a search.

The one real risk is LowerChar. If it folds more than ASCII A–Z, for example through the locale, then bytes above 0x7F could start matching where they did not before. I need to check its definition. A test should pin down these cases: equal names in different case match, names of different length do not match, empty strings match, and non-ASCII bytes behave as they did before.